The disc backup tests only cover the happy path, where the backup is written to an image file through a "stdio:" drive. Nothing checks what the user sees when the configured CD drive doesn't exist. In that case the writer window should show error lines in its log that mention "No drive". Its status text should change to the failure message. The window should then stay open until the user closes it, and not vanish on its own. That behaviour should be pinned down by a test so a regression is caught.

The one disc backup test today does all its setup inline. It creates the marlo-backup folder under the test folder and writes a cd_rw.ini with a "[Disc writer]" section whose Drive line points at a stdio: image file. It then starts the program, presses MainControl::CEK, asserts glo::CEK is 1, presses OKBUTTON and waits for the "Pis_cd" procedure window. A second scenario needs exactly the same setup except for the drive address. Copying those lines would be noise, so I'll pull them into two fixture helpers. One writes the ini for a given address. The other starts the program, ticks "Write to CDRW", runs the backup and returns the writer window handle.

The helper can't use ASSERT_ macros, because it returns a value and gtest's ASSERT only works in void functions. So the checks inside it become EXPECT_TRUE and EXPECT_EQ. Each caller still does ASSERT_NE(writer, 0), so a failed start still stops the test early enough. The happy-path test keeps its behaviour and only shrinks.

For the new scenario I'll point Drive at "/dev/sr97", a device node that almost certainly doesn't exist on a test machine. The control runs on its own thread in real time. So I can't assume the failure shows up after a fixed number of ticks. I'll advance the clock by kDiscWriterTick and sleep 50 ms between ticks, polling STRING9 until it equals kFailedText, with a cap of 40 ticks so a hang fails rather than spins. After the loop I'll assert the text once more. If the cap is hit, that assertion gives a clear message.

The key behaviours to pin down are these. The window is still open once the failure text appears (driver.isOpen), so the failure isn't auto-dismissed. At least one row of LIST2 has "No drive" in its first column. I'll check for a substring rather than the full line, because the exact wording from the writer backend probably includes the device path and may vary. Closing must happen by hand. I'll call driver.closeBox and then waitForClose to confirm the close box really ends the window, then closeProgram as the other test does.

Addressing controls through driver.text and driver.rows needs a numeric id from the PisCdControl enum. The n helper from platform/window/control_id.h does that conversion, so I'll include that header and pull in marlo::win::n. kFailedText and kDiscWriterTick have to be available to the test too. They probably come from the writer control headers already included, but I still need to confirm that.

Edge cases are mostly about timing. If the writer reports failure before the first tick, the loop simply doesn't run. If it never reports failure, the 40-tick bound plus the final EXPECT surfaces it. The happy-path test already ends with an explicit closeProgram, so the program is shut down cleanly.